The test for signals arriving during shutdown sends its whole burst of SIGTERM/SIGHUP at once, right after the "rig: shutting down" line. That line comes before the application stops taking signals and waits on the cancelled transfer, so the burst likely lands before that wait. The test should make sure signals arrive during the wait itself.

Right now, TheCancelledTransferStillEndsItsMessage closes the window and waits for "rig: shutting down". It then calls sendBurst with the case's pair count, and sendBurst sends each SIGTERM/SIGHUP pair back to back. The rig prints that line just before the application's own shutdown begins. That shutdown first stops taking the signals, then waits for the cancelled transfer, which the port holds until the test releases it. So the burst probably arrives in the moment before the wait. The part I actually care about, signals hitting a process that is blocked waiting for the transfer, goes largely unexercised.

I'll give sendBurst an optional spreadMs that defaults to 0, so other callers keep sending back to back. Before each pair it sleeps spreadMs / pairs, which spaces the pairs over about that span. This test passes 1500 ms, so the signals keep arriving well into the wait. Because the transfer is held in the port, the wait can't end early. The existing 500 ms sleep afterwards still gives a signal's default action time to end the process, and the test should then confirm that the process survived and the message still ended.